Two source files in the platform layer each keep their own private helper that writes a whole buffer to a file descriptor and retries writes that are interrupted. The copies already differ in signature and could drift apart in behaviour too. Full-buffer descriptor writes should work one way across the platform layer, from a single shared definition.

In this file, writeAll sits in an anonymous namespace. It loops until all of the span is written, and writeFileAtomically and appendToFile both call it. The output-file code keeps a near copy that takes a pointer and a size and retries on EINTR. I want one shared function. The simplest way is to drop the anonymous namespace around the helper here and give it a clearer, non-static name, writeAllToDescriptor, taking a ByteSpan. Then I declare it in the FileIo header next to currentDirectory and change the output-file code to include that header and call it. Its calls pass fd_ or fd with the data span, the header span or buffer_, so buffer_ probably needs to convert to ByteSpan, and I should check that. Moving the helper out of this file would also work, but it gains nothing.

Partial writes matter most. AppendFile::flush and appendToFile truncate back to the earlier size when a write fails, so the shared helper has to keep returning false on any non-EINTR error. A test should pin down that a failed append leaves the file at its earlier length, and that large writes at or above the buffer size arrive complete.